The Record bar's instance box does not reliably show the active document's current record. When the user moves through records, for example with Ctrl+Down to the last instance, or imports data, or closes the document, the box and its "/count" label can drift from the real state. Typing a number into the box should move to that instance. A number above the count should go to the last instance, 0 should go to the first, and an empty entry should leave the record where it is. The Actions bar should also offer no attachments command for a form that forbids attachments.

Today the document drives the bar updates from several places, each with its own call. On close, OnCloseDocument calls m_host.UpdateExtraToolBar(nullptr). ImportData's finish lambda calls UpdateInstanceCounter, and after a successful import it also calls m_host.UpdateExtraToolBar(this). So the counter and the extra toolbar are refreshed by separate calls that every record-changing path has to remember. Any path that moves the current instance and skips one of them leaves the box showing a stale number. That is probably why the box and the record fall out of step.

I want one source of truth instead. The document publishes a value describing its record state: the current instance, the count, and whether it can be edited. The bars observe it. Closing publishes an empty state, so the bars show no instance of a closed document. ImportData's finish publishes the fresh state on every exit, including the early Cancel return, and the separate UpdateExtraToolBar call after the import goes away. I prefer this to adding more UpdateInstanceCounter calls at each navigation site. That approach is what let the drift happen, and the host should not need to know which document to push into which bar. Other callers of UpdateInstanceCounter and UpdateExtraToolBar still need a look so that none is left behind.

The box itself has to accept a typed number as a value and clamp it to the valid range before moving. With two instances, 7 lands on 2 and 0 lands on 1. An empty entry on Return must not move anywhere, and it must restore the box to the current number so the display matches again. When the form is editable the box must not be read-only. The Actions bar builds its commands from the form's permissions, so a form that forbids attachments gets only upload, send mail and encode package.

Ctrl+Down is handled by the view. Command enablement probably needs a Frame().UpdateCommandUI() pass before the key reaches it, and the test does that explicitly.

The test opens the vehicle-registration sample copy, which has two instances. It turns on the Record bar and checks the Actions bar's command IDs exactly. It waits for the box to be visible, then expects "1 /2" and a box that is not read-only. It focuses the view, sends Ctrl+Down, and expects instance 2 with "2 /2". Then it types "1", "7", "0" and an empty string in turn, pressing Return after each. After each entry it checks both the document's current instance index and the text of the box and label. Checking both pins the display to the data, not just one or the other.